TcpLink exposes its connected flag, write-scheduled flag and outgoing frame queue as public fields. TcpCore reaches into them directly, so the locking rules live only in comments. The link should own this state and hand callers a narrow interface that keeps the send-path behaviour the same.

Right now TcpCore::Send takes the send mutex and checks link->connected. It pushes the frame onto link->queue, nulls the caller's pointer, and sets writeScheduled on the first frame of a batch so that only one StartWrite gets posted. LinkUp and EndLink each lock the mutex themselves to flip connected. Abort and LinkLost read it bare on the loop. That spreads the queue logic across two classes. I'll make the fields private and give TcpLink an Enqueue that does the check, push and schedule step. It must be called with the core's send mutex held. It returns Refused, Queued or StartWrite, and the caller posts StartWrite after releasing the lock, as Send does now.

SetConnected takes the mutex internally, so LinkUp and EndLink just call it. EndLink now clears the flag after swapping m_live out, not under the same lock hold. That should be harmless, since m_live is already null for Send by then. The destructor and StartWrite switch to m_queue. A test should check that a refused frame stays owned by the caller. It should also check that a burst of sends posts exactly one StartWrite.